The Telegram settings route accepts any time zone id the zone database can resolve, and the stored id is later resolved again as-is. Because the database reads an id as a path under its folder, only real zone-shaped ids, aliases included, should ever reach it.

Today `settings` refuses a `timeZone` only when it is not a string, is empty, or `QTimeZone` finds it invalid. That means any string, such as "../../dev/console", is handed to the zone database, which reads it as a path. `userZone` does the same with whatever id is stored. I don't want to limit ids to the canonical list, because the desktop sends whatever its system names, like "Etc/UTC" or "US/Eastern". So I'll check the shape instead. Each part may hold only letters, digits, "_", "+" and "-". Parts are joined by single "/" with none empty, so "." and ".." parts and a leading "/" cannot pass. The whole id is capped at 64 characters. I'll declare a shape check and a known-id check in this header and have the route use the known-id one.

`userZone` keeps returning UTC for an empty id, without logging. For a stored id of the wrong shape it returns UTC, never looks the id up, and logs a truncated, percent-encoded copy. Tests should pin down the following. Aliases and ids like "Etc/GMT+5" are accepted. Dotted, doubled-slash, leading-slash and over-long ids are refused by the route. `userZone` falls back to UTC for them.